TextEditorTools reports user edits through a public std::function callback and lets tests override the font families by assigning a public std::function member. This is inconsistent with the rest of the Qt-based code. Changes should be reported as an ordinary Qt signal. Tests should be able to supply a fixed family list through a normal setter instead of replacing a public member.

Today TextEditorTools has two public std::function members. `changed` is called from notifyChanged only when it is set. `installedFamilies` is initialised in the constructor to a lambda that returns QFontDatabase::families(), and the tests overwrite it with a lambda returning a fixed list. That makes the class's state public and mutable from outside. It also gives one listener at most, and it fits poorly with the connect-based style the other controllers are moving to. I'll declare `changed` under Q_SIGNALS so notifyChanged just emits it. The null check goes away, because a signal with no connections does nothing.

For the families, I'll keep a std::optional<QStringList> that a setter fills in. installedFamilies then becomes a private const method that returns the stored list when there is one and falls back to QFontDatabase::families() when there isn't. Callers inside the class go on calling installedFamilies() as before. The header needs <optional> in place of <functional>. The test fixture should connect to the signal and use the setter. The tests should still check that edits bump the change count and that numberedSymbols picks its family from the supplied list.